The search test's data table repeats itself: it checks case-insensitive matching three times, with "ctrl", "super" and "ESC", and those rows add nothing the others don't already pin. The table should keep one clearly named lower-case case, so each row tests something distinct.

The data function feeds queries and expected result indexes to a filter test. "Ctrl alone" and "ctrl in lower case" expect the same list, {2, 3, 4, 5, 6, 10, 11, 12, 13}. "esc" and "ESC" both expect {7, 8, 9}. The row named just "Super" feeds "super", so it is already the lower-case case, but its name doesn't say so. That gives three rows proving case folding, two of which only repeat a neighbour's expectation. Other test files in this cleanup are trimming repeated rows the same way.

I'll keep a single case-folding row and rename "Super" to "super in lower case". It is the better row to keep because its result, {1}, differs from the "Ctrl" list, so it pins a distinct match and isn't just a repeat. I'll drop the "ctrl" and "ESC" rows. The "esc" row stays for its prefix/substring matching across "Escolher", "escolhido" and "Escape". No other code needs to change.